Large JSON response bodies are answered whole to the page, which then has to lay them out all at once. The page should be able to read a big JSON body's tree a window of lines at a time, and let it go with its body. The commands need a shared place that holds these trees.

Today CommandServices carries three references into assemble_commands: the IoLoop, the LargeStringStore and KeptBodies. Nothing there can hold the parsed tree of a large JSON body, so no command can answer lines from one. I am adding a fourth reference, a response_body::KeptTrees. It is built over the KeptBodies in each place that assembles commands: the windowed main, the line-driven main and the assemble test. It lives alongside the other services in that same scope and is passed in braced order after kept_bodies. Passing it as a service, not as a hidden global, keeps ownership and teardown order in the callers. That matters because the comment on the struct says these services must outlive the registry's last call.

make_http_request_on and make_http_request_command take a trees pointer, so a treeAbove argument can keep a tree under keepAs. The assemble test should pin down several things. response_text and response_tree_lines must answer from wherever a request may be sent. release_response must drop the tree along with its body. After that, both commands must answer "no tree is kept for this response: send the request again".